In the pty-based test helper, the slave side is opened in the terminal's default mode. That means bytes the device writes can be echoed back to it, which is not how the simulator or a network serial server behaves. Tests need the slave to pass bytes through untouched, with no echo.

Right now KeepSlaveOpen opens the slave path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and succeeds as long as the descriptor is valid. The terminal keeps whatever line discipline a fresh pty starts with, which is probably canonical mode with echo on. So what the device writes on the master can come straight back to it as echoed input. Line processing may also hold back or alter the bytes before a reader on the slave sees them. That differs from the simulator and a serial server, which do not echo.

I'll include termios.h and, after opening, read the current settings with tcgetattr, apply cfmakeraw, and write them back with TCSANOW. Starting from the current attributes and letting cfmakeraw adjust them is simpler than clearing individual flags by hand. A failed open, a failed get, or a failed set all make the function return false. If a later call fails, the descriptor stays open in slave_, probably to be closed by the destructor, which still needs a look. A test should check that bytes the device writes are readable on the slave unchanged and that nothing comes back to the device.